The `[openbrowser]` tag hands any existing file inside the game folder to the desktop's opener. But the desktop runs some files rather than showing them. Launchers, Windows programs, installers, shortcuts, shell scripts, Java archives and AppImages are all run, and so are files with an execute bit or whose first bytes mark them as a script, an ELF or Windows program, or a desktop entry. A link whose name looks like a web page can also lead to one. A game's own file should open only when it will be shown, never started with the player's rights. Folders should still open. When a file is refused, the debug trace should say why.

Today the openbrowser handler accepts two kinds of address. One is a web address. The other is a path that resolves to an existing file inside the game folder, which it hands to `xdg-open`. The existing test covers web pages, `manual.html`, `docs\a.txt`, missing files and paths that climb out of the folder. A refusal logs a line beginning with `[openbrowser url="…"]`. Nothing checks what kind of file the path names. So a game that ships `setup.exe`, `run.sh` or a `.desktop` launcher can have the desktop start it.

A list of file endings alone is not enough, because the desktop probably decides what to do from more than the name. A file named `notes.txt` that starts with `#!`, an extensionless `readme` holding `[Desktop Entry]`, a `.dat` beginning `MZ`, or a plain file with mode 0755 could all end up being run. An allow-list of "viewable" endings would be narrower, but it would refuse ordinary game files such as images and text that authors link to. So I check several things. The test uses a link called `guide.html` that points at `quiet.desktop`, so the ending of the path a link resolves to also counts. I add a resolve-to-real-path helper beside the user-data-home helper for that. Any execute bit refuses the file. The first bytes of the file are compared against a small set of program starts. Endings are compared without regard to letter case, which is what `Setup.EXE` reached as `setup.exe` and `tool.AppImage` exercise.

There are edge cases. A folder must still open in the file manager, so a directory is not judged a program, and the test pins `docs` as opened. Anything that is neither a regular file nor a folder is refused. So is a file whose status cannot be read, or that cannot be opened for its first bytes, since it cannot be judged. `launcher.desktop.txt` has a harmless ending but starts with `[Desktop Entry]`, so it is refused on its content. `quiet.desktop` itself refuses on its name even though its content is plain text.

The refusal message gets a reason. The generic refusal should go on to say what may be opened, so the test now expects `開けるのは` right after the tag. Under debug mode 1, a file refused as a program should trace `main.iet(2): [openbrowser url="setup.exe"] プログラムとして起動されるファイル`. A successful open of `manual.html` must trace no refusal line. Reading the head of a file goes through the file system layer. In the same pass, opens there are worth making close-on-exec, so a spawned opener does not inherit them.

The test writes each of these files and sets the execute bit with `chmod`. It writes the ELF header as an explicit 7-byte string and creates the symlink with `std::filesystem`, so it needs `<filesystem>`. For every refused case it asserts that nothing was run and that the reason text was logged. For the accepted ones it asserts a single `xdg-open` run.